The top toolbar does not match the rest of the skinned interface. It is a stock Qt toolbar with hand-drawn vector icons, text beside each icon and a stretching spacer, and the YouTube and Facebook upload buttons never appear at all. It should look like the skin: the skin's background image across the strip, and the skin's button images at their fixed places. Those places are open, print, backup, capture and export, with the two uploads side by side. The window switch should sit left of the recording list during dual-camera playback. A button should appear only once the window gives it something to do.

Today ToolbarWidget derives from QToolBar. Its buttons are QActions whose icons are painted by hand into 48×48 pixmaps: swapIcon for the window switch, and outputIcon for print, backup, capture and export. The open action borrows the style's folder icon. After the output actions comes an expanding spacer, so the window switch action is pushed to the far right. The bar paints itself through pmPaintBar plus a dark bottom line. The upload buttons have slots in outputs_ but stay null, so their enabled state lives only in a separate enabled_ array. In changeLanguage the text lookup indexes a keys array by the Button enum value. That only works while the enum order happens to match the array, which is fragile.

The play bar and the G-sensor graph are moving to skin images and BitmapButton/MultiButtons at fixed geometry. The toolbar needs the same treatment. I will make it a plain QWidget with a fixed height of 45. Each button becomes a BitmapButton placed by absolute rectangle: open at x 0, print 45, backup 90, capture 135, export 270, YouTube 315 (60 wide) and Facebook 375 (90 wide). The window switch starts at x 668 and the controller can move it with setWindowSwitchX, because its place depends on where the recording list begins. A QToolBar layout cannot express gaps like the one between capture and export, so fixed geometry is the straightforward choice. One table per output button can hold the image family name, tooltip key, console line and place. That also removes the enum-order dependence in changeLanguage.

A single makeButton helper creates each button hidden and wires clicked to print the console line, when there is one, and then call the handler. The uploads get no console line. The lambda captures the handler slot by reference, not by value, so handlers installed later through setBrowseHandler, setWindowSwitchHandler or setOutputHandler are picked up. The reference points at a member of the same widget that owns the button, so it lives as long as the connection. Each setter also toggles visibility on whether the handler is non-empty. The output buttons start disabled. Enabled state now lives on the button itself, so the enabled_ array goes and isButtonEnabled reads the button.

The window switch has two conditions. The controller asks for it through setWindowSwitchVisible, and the window may or may not have installed a handler yet. I keep windowSwitchWanted_ and show the button only when it is wanted and a handler exists. Setting the handler reapplies the wanted state. isWindowSwitchVisible reports the wanted flag, not widget visibility, so it stays truthful even before the widget is shown.

loadSkinBitmap loads toolbar_background.png and hands each button its SkinnedButton family. Because it is declared as an override, ToolbarView has to gain that method. The controller can then reload skins, and that change belongs in the controller-views header. paintEvent tiles the background from the left, drawing width() / background width + 1 copies so the right edge is always covered. If the image failed to load it paints nothing rather than dividing by zero. Anything that called openAction, windowSwitchAction or outputAction, probably the main window and existing tests, has to move to openButton, windowSwitchButton and outputButton.

Tests should pin down several things. Each button's geometry must match the table. Every button starts hidden and appears once its handler is set. Output buttons start disabled and setButtonEnabled round-trips through isButtonEnabled. Clicking print, backup, capture and export writes the expected line to stderr, while the uploads call their handler silently. The window switch stays hidden when wanted but handler-less and appears when the handler arrives. setWindowSwitchX moves it. Tooltips follow the language keys.